The parameter panel built in TForm1::BuildPanel lays out three group boxes by hand: "Restrictions on Genes", "Rate of GP Operations", and the ratios box with Function, Variable and Constant. Each is a two-column grid of a caption and its control, and each repeats the same label-and-widget lines with the row numbers typed in by hand. That makes the builder long and easy to get wrong when someone adds or reorders a row. I want the repetition gone, with the panel looking and behaving exactly as it does now: same captions, same order, same controls.

Right now each of the three group boxes gets a scoped block that creates a QGridLayout on the box. For every row it then adds a new QLabel with a QStringLiteral caption in column 0 and the control in column 1. The row indices 0, 1, 2, 3 are written by hand. Restrictions has two rows (Maximum Length, Maximum Initial Depth). Rates has four (Crossover, Mutation, One-point Mutation, Reproduction). Ratios has three (Function, Variable, Constant). Only the captions, the widgets and the parent change between them.

The cause is that the layout was written inline and never given a shared shape. Every new row means copying two lines and bumping an index by hand, and a wrong index would silently overlap two widgets in the same cell. I'll add a small file-local helper, CaptionedRows, next to the other helpers such as NewEdit and MainPredictionSeries. It takes the box and an initializer_list of caption/control pairs. It creates the grid on the box, walks the pairs with a running row counter, and places a label parented to the box plus the control. The call sites then read as a table of what each box contains.

I thought about a QFormLayout, since caption-and-field is what it exists for. But it brings its own label alignment, spacing and wrapping rules depending on platform style. That could visibly change the panel, and the goal is the same appearance. Keeping QGridLayout with the same column assignments keeps the geometry as it is. I also considered a vector of structs, but a braced initializer_list of std::pair is lighter and fits the short fixed lists. Captions are plain const char* literals converted with QString::fromUtf8. They are all ASCII, so the label text is unchanged, though the conversion now happens at runtime instead of through QStringLiteral. That cost is negligible for a handful of labels built once.

Edge cases are small. The controls are a mix of NewEdit line edits and QtLabel instances (reproduction, constant), so the pair's second element must be QWidget*. I should check that QtLabel is a QWidget subclass, which it probably is given it was already passed to addWidget. The controls are already parented to the box when created, and addWidget reparents within the same box anyway, so ownership does not change. The ratios box also sets WA_InputMethodEnabled on its edits before the layout. That loop stays ahead of the layout call, so nothing moves there. Because QGridLayout(box) installs itself as the box's layout, the helper must be called only once per box, and each call site does that.

For other changes, the file needs includes for initializer_list and utility, since the helper's signature uses std::initializer_list and std::pair. The structured binding in the range-for needs C++17, which the project presumably already builds with. That is worth confirming against the build settings. Nothing outside this file should need touching.

A test, if the UI has any widget-level coverage, should build a panel and check each of the three boxes. It should confirm the layout is a QGridLayout with the expected row count. It should also confirm that column 0 of each row holds a QLabel with the exact caption text and column 1 holds the matching control pointer from the panel struct. That pins down both the order and the caption spelling. Otherwise a quick visual check of the form against the current look is the practical verification.